The native fast paths behind the ordinal encoder's fit and transform check the input array's type, dtype and shape first, and only then read the encoder's attributes (`categories`, `min_frequency`, `max_categories`, `_check_X`). Those reads can run user code, such as a property or `__getattr__` on a subclass, that changes X's dtype or shape. The array would then be read with a layout that no longer holds. Setting checks such as `"error"`, `"auto"` and `"allow-nan"` also go through Python equality, which runs user code and can raise on arrays. Every check should hold right up to the read, and no host code should run while the settings are compared.

Today `reducible` checks that X is an exact ndarray with two dimensions, at least one row and one column, and an object or natively read number dtype. Only after that does it look up `self.categories`, `min_frequency` and `max_categories`. `split_columns` has the same order: the array checks come first, then `self.attr("_check_X")`. An attribute lookup on the instance can run arbitrary Python, such as a property on a subclass or a descriptor. That code can call `X.resize(..., refcheck=False)` or assign to `X.dtype`, and the native code then reads the buffer with the dtype and shape it checked earlier. The cause is that host code runs between the checks and the read.

My fix is to reorder. I ask the instance first and touch X afterwards, so no Python runs between the array checks and the reading. I considered checking X again after the attribute reads. That keeps two copies of the same condition and still leaves room for something in between. Putting the instance first is simpler and closes the gap. In `reducible`, the final return becomes the dtype condition, so the array read is the last thing that happens.

The string comparisons have a related problem. `is_error`, the old `is_auto` and the `allow_nan` test already required `PyUnicode_Check`, but a `str` subclass still passes that check. `fx::compare` then calls its `__eq__`, which is host code running mid-check. `raises_on_unknown` did not even require text: it compared `handle_unknown` with whatever it held, so an array set after construction would raise numpy's ambiguous-truth error. I want a single helper that compares characters only and never calls back into Python. I will use `fx::text_is` in all these places, drop `is_auto`, and make `raises_on_unknown` reuse `is_error`. Anything that is not text then reads as not "error". Scikit-learn's own validation in fit still refuses bad values.

In a shared header, `with_number_type` no longer falls back to `double` by default. It throws on `NumberKind::None`, and the comment there says callers check the kind first. `number_rows` is one such caller. It is probably reached only after `reducible` has admitted a native dtype, but I will guard it explicitly: if the kind is `None`, it returns `py::none()` and no exception escapes. Where `order_key` and `from_order_key` now live is shared-header business. Nothing in this file depends on that move beyond what it already uses.

In `split_columns` I also replace the slice-and-`item` column extraction with `fx::column`. Building a tuple of a full slice and an index just to take a column goes through generic item access. A dedicated helper states the intent and probably avoids the generic path. I still need to confirm that `fx::column` returns the same view that `X[:, j]` did.

Tests should cover these cases:
- An encoder subclass whose `min_frequency` or `categories` property resizes X or changes its dtype. Fit and transform must then give the same result as the pure-Python path, and must not read a stale layout.
- The same test for a subclass that overrides `_check_X` via a property.
- A `str` subclass with a raising or lying `__eq__` passed as `handle_unknown` and as `ensure_all_finite`. It must not be called.
- `handle_unknown` replaced by an array before transform. It should not raise the ambiguous-truth error.
- Columns returned by `split_columns` that match `X[:, j]` for number and object arrays.